The game offers only the classic tile pictures. ApplyPreferences pins the set count to one and the choice to the first. Players want their own pictures. They want to pick a set on the menu, point the game at a folder of photos on the command line, or drag a folder or image files onto the window. The chosen set should be remembered in tessary.conf between runs, but only when the player picked it in the game. A board in progress should never change its pictures partway through.

At present ApplyPreferences sets state_.pictureSetCount to 1 and state_.pictureSet to 0, so the selector has nothing to offer. SavePreferences writes only "players". PreTranslateMessage handles window events but ignores SDL's drop events. The dialog needs an owner for the picture sets that lives beside state_. It has to find the sets, load a chosen photo folder without blocking the UI thread, and say what to remember. I give that job to a member, pictureSets_, so the dialog only forwards to it.

Wiring comes in three places. In ApplyPreferences I call Start with options_.pictures, the remembered "pictures" entry and whether the language is Chinese, which fixes the language of the set names. This replaces the hard-coded count and index. In RunModal I call Poll once per loop pass, after the ended and minimised check, so state_.pictureSet changes and background loads get picked up. Outside the menu and the screens, a change waits until the menu shows again. On a drop, DROPBEGIN, the DROPFILE events and DROPCOMPLETE go to OnDropBegin, OnDrop and OnDropComplete, so several files dropped together become one set. SDL hands over ownership of event.drop.file, so I free it after copying and guard against a null pointer.

For saving, I mirror the players rule. "pictures" is written only if it was already in the file or differs from "classic". An empty remembered value means skip it. The chooser returns the value read at start when the current set is only for this run, as with --pictures or loose files. Tests should pin down several things. A default run leaves tessary.conf untouched. A --pictures folder is not persisted. A drop of several files yields one set. A set chosen mid-board applies only back at the menu.